When the merge updates an installed device-series file, the file it installs keeps the installed file's owner, group and permission bits but loses the access list and any other extended attributes. A shared file that gave a named user access, or carried a user attribute, comes out of the merge without them. The same happens when the merge copies a file into one of its own names. The other writers already preserve these attributes. The merge should do the same, so that an update never quietly narrows who can read the file or drops metadata that tools rely on.

Today both `CopyOpenFile` and `WriteMerged` open their replacement with `kOwnFile` and a `like` FileInfo. In `FileReplacement::OpenWith`, extended attributes are copied only when `like` is null, because a file shaped after `like` has no replaced file to take them from. So the merge's outputs get owner, group and mode and nothing else. The rename then installs that stripped file over the original. The test for a 0600 file with a named user's access and a user attribute skips merging writers for this reason.

I could look the attributes up by path on the installed file. But the merge already holds that file open, and reading from the handle keeps the source fixed even if the path changes during the merge. I will give `ReplaceOptions` an `attributesFrom` handle, defaulting to -1. When it is set, `OpenWith` copies extended attributes from that handle instead of from the inspected file. Otherwise it keeps the old rule: inspect the replaced file only when there is no `like`. `CopyOpenFile` sets it to `from`'s handle. `WriteMerged` will take the installed `OpenFile` instead of a FileInfo, using its `info()` as `like` and its handle as the source. The call site in `MergeUpdateDeviceSeriesWith` passes `installed` instead of `info`. Its comment and the two function comments need rewording to say that the access list and extended attributes now travel too.

Owner, group and mode still come from `like`, so that part doesn't change. The comment on the option should say clearly that it pairs with `like`. The copy should run on the already-opened sibling before any data is written, the same point where the existing copy runs. I also need to check that `CopyExtendedAttributes` works on a read-only handle. For the test, I will drop the merge skip so that the named-user ACL and user attribute are checked on the merged result too.